When the data folder is full or cannot take writes, running or waiting downloads keep going. Their records and rows cannot be stored, so a restart loses them or mistakes the engine's files for the user's own. Downloads should stop while storage fails, and each row should say why so the user can start it again.

Today `control_tasks` handles start, pause and remove. The window that notices the user's database holding writes it could not store has no way to stop the downloads still running or queued. I want a download-only control that takes the row elements the window sends. For each element that is well formed and has a `res_id`, it stops the task if it is active, or takes it if it is waiting, and then fails it with `download_unrecorded_text`. Failing it, not pausing it, puts the reason in the row and leaves it waiting for a start.

One edge case matters. By the time the control arrives, a row may already be paused, failed or finished. If it is neither active nor waiting, it keeps its state and I skip it. I only accept the control for `download_kind`, and the header needs the new declaration. A test should fill the data folder mid-download and check three things: active and waiting rows end failed with the unrecorded text, and a row finished meanwhile is left alone.